The standalone audio host reads its saved driver, device and buffer-size choices from the global application settings. Its tests therefore write into one settings file that every test in the process shares, and they depend on a helper that clears keys by hand whenever the test name changes. The JACK device tests also set engine fields such as the sync-record switch and read input peaks directly. I want the host to read whichever settings it is handed, so each test gets its own scratch settings, and I want the tests to use the engine's accessors instead of its raw members.

Right now chooseAudioDriver and loadSavedDeviceSetup both call getAppSettings() and guard against it returning null. When it returns null they fall back to an empty driver name and leave the setup's device names and buffer size unset. In the JACK tests, HostNoJackTests writes "JACK" straight into those global settings, and the fake-host tests lean on a static saveSetting helper that notices a new test name and wipes four keys. That helper is fragile: any key it doesn't list leaks from one test into the next, and the order tests run in starts to matter.

The fix I'm choosing is to pass a juce::PropertiesFile& into the StandaloneAudioHost constructor and keep it as a reference member. I could have left a settable pointer on the host, with the global as the default, but a reference forces every caller to say which settings it means and removes the null branch. So the host reads settings.getValue and getIntValue directly, and settingsDefaults::bufferSize is still the default for the buffer size. Whatever builds the host in the app itself still has to pass in the real settings file. I haven't checked those call sites yet.

In the test fixtures, the scratch settings member has to be declared before the host. The host holds a reference, and members are constructed in order. Each test calls tambo::test::makeScratchSettings() for its own file. FakeHost takes the saved keys as constructor arguments and defaults the driver to "Fake". At the same time the engine's raw fields are becoming private. armMode becomes setSyncRecord, inputPeaks[0] becomes getInputPeak(0), and roundTripLatency is set through setRoundTripLatency, so the JACK tests should switch to those. The tests should confirm that the saved driver and devices are picked up from the settings file each test was handed, and that the missing-server test still reports without crashing.